The long-line column test's expectation for where the cursor should land recomputes the expanded width of every prefix of the line, which is quadratic and drags on exactly the long lines the test targets. The expected position should come from a single pass that still counts columns as expanded() does.

The check that derives the expected cursor position from a column walks the line byte by byte. At each step it calls expanded() on the prefix up to and including that byte, and it stops at the first byte whose expanded end exceeds col. That is correct, but each step copies and re-expands a growing substring, so the cost grows with the square of the line length. Since the test deliberately uses long lines, the expectation probably costs more than the editor code it checks.

I will instead keep a running width in one loop. A tab advances the width to the next multiple of 8, and any other byte advances it by one. The loop breaks as soon as the next width exceeds col, which keeps the old stopping condition. Both forms handle a col past the end of the line the same way, landing at the line's end. The risk is drift from expanded(), so I still need to confirm that it treats only tabs specially and uses a tab stop of 8. The test's assertion against curPtr stays as it is.